Repositories whose top-level targets metadata hands signing of some paths to other roles (delegations) are refused outright as unsupported, so such a repository cannot be used for updates at all. The client should follow the delegations to find the entry that speaks for a file, verifying each delegated role against the keys of the role that delegates to it, online and from stored state when offline. Unchanged metadata should not be downloaded again on every refresh. Consistent-snapshot download paths should also work when a target lists a hash other than sha256.

Today `UpdateTargets` downloads targets.json and then calls `CheckNoDelegations`, which throws `ETrustError` with `TTrustFailure::Unsupported` whenever the metadata delegates roles. `LoadTrusted` makes the same check offline. `Target` looks only in the top-level `Targets` map. So any repository that uses delegations is rejected before a single file can be checked. Separately, `UpdateSnapshot` and `UpdateTargets` fetch their files on every refresh even when the listed version is the one already stored. `TargetFetchPath` also falls back to the bare path when no sha256 is listed, which gives the wrong name under consistent snapshots.

The lookup should go through the shared delegation walk, `TufFindTarget`, with a callback that supplies each child role's metadata. The key point is that a delegated role's name proves nothing. The same role can be reached from different delegators with different keys, so every time the walk reaches it, I verify it with `VerifyTufSignatures` against the delegator's `Delegations->Keys` and the child's entry. I keep a mutable `Delegated` map by name so repeated lookups are cheap. A cached copy is reused only if it verifies against the current delegator. If it does not, I fall through to the stored file or a fresh download instead of failing outright. The map is cleared in a new `Forget` helper that `Refresh` and `LoadTrusted` both call in place of the four resets. `Forget` also records `Moment`, so delegated roles are checked for expiry against the same instant as the rest of the refresh.

Delegated roles must be listed in the snapshot. If one is missing, I raise `NotListed`. A stored file counts only if it parses, verifies, has the listed version and has not expired. Otherwise it is fetched again through the same length and hash checks and version comparison as the other listed roles, then written to state. To share that logic I split the version check out as `CheckListedVersion`, which takes the parent role's name, and the path naming as `ListedPath`. The role name is quoted with `TufQuote` for file names, since delegated names can contain characters that do not fit in a path. Without a fetcher, which is what `Target` passes, only stored files can be used. A missing one gives `MetadataMissing` with a message saying it cannot be checked without the server.

The same stored-file test, `CurrentStored`, lets `UpdateTargets` skip the download when the stored targets.json is still current. `UpdateSnapshot` likewise returns early when the snapshot it holds has the version the timestamp lists and has not expired. I still need to confirm how a stored snapshot gets into `Snapshot` during a refresh after `Forget` clears it.

Because lookups may now download, I add `FindTarget(ITufFetcher &, ...)` beside the const `Target`. The caller has to keep its fetcher alive after `Refresh`, so the HTTP fetcher moves out of the trusted-fetch code into its own unit and the source keeps the one it refreshed with. The `Unsupported` comment in the header no longer mentions delegated roles. Probably the metadata parser also needs to read delegation keys, role entries and succinct roles. `TargetFetchPath` should test `Hashes.empty()`, prefer sha256, and otherwise use any listed hash.

Tests should cover: a target found through a delegated role, and one through a chain of delegations; rejection when the delegated file is signed by keys the delegator does not name; a cached role reached from a second delegator with other keys being verified again rather than trusted; `NotListed` for a delegated role the snapshot omits; `MetadataMissing` offline when the role is not stored; a version mismatch naming snapshot as the parent; an expired stored copy being refetched; a current one not being refetched; and the consistent-snapshot fetch path of a target that lists only a non-sha256 hash.